The stovane agent can't be driven in a test. It talks to the real daemon to learn whether a run is going, and only a signal can stop it. We want tests to be able to supply that answer and to stop the agent from another thread. The command line should behave as it does now.

Today StovaneAgent holds a QarvDaemonCommunicationManager reference. On each idle poll, run() calls StovaneFollowSession::runGoing(daemon_). The only way out is SIGINT or SIGTERM setting a plain bool stopping_ inside the run loop. A test can't fake "a run is going" without a daemon, and it can't end run() without sending a signal. I could subclass or mock the daemon manager, but the agent needs only one yes/no question answered. So I'll have the constructor take a std::function<bool()> for runGoing. The agent then no longer needs the daemon header. The command builds a lambda that captures the local daemon by reference and calls runGoing. That's fine because the daemon outlives run().

For stopping, I'll add requestStop(), callable from any thread. That makes stopping_ a std::atomic<bool>, and pause() loads it. requestStop() also posts an empty task so a pause wakes at once instead of waiting out kIdlePoll. The header comment about threads needs rewording. A test should check that requestStop() from another thread makes run() return 0 promptly, and that a false runGoing never follows an engine.